Two test files each carry their own private copy of the helper that counts QtSql's "is still in use" warning about a connection removed while in use. The copies have already drifted in comments and layout. There should be one shared helper that both tests use, so later fixes apply to both.

Both this test file and the connection-users test define an anonymous-namespace StillInUseWatch. Its constructor resets a static counter and installs a Qt message handler, remembering the previous one. The handler counts any message containing "is still in use" and passes every other message on to the previous handler. The destructor reinstalls the previous handler. The two bodies are logically the same and differ only in formatting and comments. I will move the class into a shared header under store, store/still_in_use_watch.h, include that header from both tests, and delete the local copies.

Keeping the counter and previous handler static is still needed, because a Qt message handler is a plain function pointer. One thing I must keep is that the constructor resets the count, so each test starts from zero. A second thing is that unrelated messages still reach the earlier handler. The class sits in an anonymous namespace in each test today. In a header it probably has to move into a named or inline-safe scope, and the static inline members keep it free of ODR (one definition rule) trouble. The existing tests that check Seen() already cover this behaviour.